Typing into a grid cell can store characters the project file cannot hold, such as control characters and tabs. After a save and reload the cell reads back differently. Edits should keep only text the file gives back unchanged, so what the user sees matches what is saved.

Today `StringAlignGrid1SetEditText` passes the typed text straight to `grid_.setCellText`. Then, if the text is non-empty, it runs `normaliseDate`. Nothing removes control bytes like `\x1A` or `\b`, or tabs, and a tab is also the cell separator. So a cell can hold text that the file would not give back as it was typed. I'll send the text through a shared `sanitizeCellText` helper from `grid/CellText.h`. The paste path should use the same helper, for a single value and for each tab-split cell, so that typing and pasting follow one rule. I don't want a separate filter inside the controller.

After cleaning, if the result equals the current `cellText`, I return early. From the file's point of view nothing changed, so the cell is not rewritten and `normaliseDate` is not run again. The test should pin down three things. `"a\x1A\bb"` becomes `"ab"`. In Notes, a tab turns into a space and `\r\n` is kept. A tabbed paste containing control bytes lands as clean text in the Description and Hours cells.